The test fixture for how an answering run ends still gets the bank location and the save paths for banks and learning records from the catch-all VDHelper. Path lookups are moving out of that helper into a module of their own, and this fixture has to follow so it keeps compiling and stops depending on a grab-bag utility for something as narrow as file locations.

The RunEnd fixture includes "app/VDHelper.h" and calls VDHelper for four things. In SetUp it calls installBankLocation. installSampleBank copies GKSample.db into dbSavePath. The historyPath and lastPath helpers feed learningRecordSavePath and lastLearningRecordSavePath to LearningRecordFile::pathFor. All four are path and location concerns. The project is splitting VDHelper by responsibility: paths go to AppPaths, the quote-product choice goes to SubjectChoice, and the clock (now) goes to ApplicationState. This file uses only the path functions, so it needs the AppPaths header and nothing else from the split.

I'll swap the include and prefix each call with AppPaths. The signatures and the string-returning behaviour should stay the same, since the call sites still append "/GKSample.db" and dereference pathFor's optional result unchanged. I still need to check that nothing else in the file reaches VDHelper through the old header, such as a now() call or a saveQuoteProduct call. If one does, it needs the matching new header. The sibling UI and notes tests are being moved the same way. No new test is needed: the existing run-end tests should pass as before, which shows that bank installation and learning-record paths resolve to the same places.